When a plot is drawn without a font, the scale drawing still tries to measure and place tick labels, although there is nothing to measure or read them with. Without a font, a plot should draw no scales at all. Position labels should also sit further apart.

Today `draw_scales` clears `drawn` and then goes straight to `text_GetHeight(font)` and `ink_of(font, …)`. The engine draw calls in the tests, such as `infinite_well_draw`, `three_region_draw` and `oscillator_draw`, pass `nullptr`, probably for the font. The scale code still runs and queries a null font. The tests get by because they strip the scale primitives afterwards with `without_scales`. The clean fix is an early return right after `drawn.clear()` when `font` is null, so callers still see an empty `drawn`. I will also note on the declaration in the header that without a font there are no scales. Guarding each text call one by one would be worse, because ticks without labels have nothing to size or space them by.

After this, the three engine tests can drop `tests/scale_prims.h` and compare `ztest_Prims()` directly. Whether other users of `without_scales` remain still needs a look. A test should pin down that a null font leaves `drawn` empty and adds no scale primitives. Separately, I widen `POSITION_GAP` from 8.0 to 12.0 so position labels get more room.